Opening a device session builds its tab, sets up the terminal and connects, all in one step, so there is no way to get a session tab with a fully set-up terminal without also starting a connection. The window's geometry now follows the running font. We need to check at each font size that a session tab shows a device's whole 80 x 24 screen, which means getting the tab alone. Setup failures should also reach the caller's error report instead of passing silently as a rejected host.

Today OpenSession creates the page and its layout, then constructs the TTnEmulT in its own try block. If the constructor throws, it removes the page and rethrows. Everything after that sits in a single second try block: adding the terminal to the layout, setting font colour, colour, rows, log name and log flag, wiring OnSessionConnected and OnSessionClosed, and then Disconnect, SetHostName and Connect. That block's catch deletes the terminal, removes the page and returns false. So a failure while setting up the terminal looks exactly like a host the socket layer rejects at once. Nothing is reported and the tab just vanishes. Also, no caller can reach the set-up tab without connecting.

I'll split the work at the point where the connection starts. A new member builds the tab and returns the configured terminal. Construction and setup share one try block, and its catch deletes the terminal (a null pointer if the constructor threw, which delete handles), removes the page and rethrows so the caller's error report sees it. The handlers are wired afterwards and the terminal is returned. OpenSession then calls this member and keeps only Disconnect, SetHostName and Connect inside its own try block. That catch still returns false with no message. Because the page is no longer a local there, it finds the page as the terminal's parentWidget before deleting the terminal. That works because the terminal is created with the page as parent and the layout keeps it there. I'm not adding a flag to OpenSession to skip connecting, because a separate member states the intent more clearly and a test can call it directly.

The header gets a declaration and a comment for the new member. Tests should pin down three things. The returned terminal sits alone on a page captioned with the IP and fits 80 x 24 at each font size. A setup exception leaves no tab behind and propagates. A rejected connect still returns false and leaves no tab.